When every boat's track is off by the same whole number of hours, the race check only warns about each boat on its own. That points people at fixing the tracks one by one. The likely cause is a wrong race time difference, for example JST race times against UTC tracks, and the check should say so at the race level and suggest the offset that would fit every track.

Right now CheckRace runs CheckTrack per boat, and each BoatCheck can carry a shift_seconds when a track looks shifted. Each boat then gets its own warning. Nothing looks across boats, so a race whose TimeDiff is wrong shows up as N separate "shifted clock" findings. Those suggest fixing every logger, which is the wrong fix. I'll add a pass after the per-boat loop. It skips boats with no points and requires every remaining boat to have a shift that is a whole number of hours and the same across all of them. It bails out on any mismatch or missing shift.

I require at least two tracks, since a single shifted boat is more plausibly its own clock. The race-level message reuses DescribeShift and suggests TimeDiff plus the shift in hours. The per-boat warnings stay as they are. A test should use two identical UTC tracks with TimeDiff 0 and expect exactly the race warning naming 9 hours early, 0 h, and 9 h.